The log text formatter mixes naming styles. Some helpers and methods use PascalCase, such as the bounded output writer's methods, the spec parsers and the argument fetchers. Others are already camelCase, and member fields carry a trailing underscore. This makes the file harder to read and review next to the rest of the codebase, which is moving to camelCase functions and `m_`-prefixed members. Bring this formatter in line with that convention. Its output and its public entry point must behave exactly as they do now: this is a consistency cleanup, not a behaviour change.

The formatter builds log text into a fixed buffer through a small bounded writer, `Output`. The writer keeps `begin_`, `pos_` and `end_`, with one byte held back for the terminator. Its methods are `Full`, `Room`, `Written`, `Position`, `Put`, `Fill`, `Advance`, `CopyLiteral` and `Finish`. Around it sit free helpers in PascalCase: `ParseFlags`, `ParseNumber`, `ParseLength`, `ParseSpec`, `FetchSigned` and `FetchUnsigned`. Other helpers in the same file are camelCase, among them `emitField`, `emitDouble`, `writeDecimal` and `countDecimalDigits`. Within a single struct the styles even collide: `DigitsBody` and `FixedBody` have `WriteAll` next to `writeFirst`. Nothing is broken. The file just reads as if two conventions were at war in it.

The goal is one convention: lower camelCase for functions and methods, and `m_` for data members. The companion block writer in the logging code is getting the same treatment, with `Append`, `Room`, `Terminate` and `begin_`/`pos_`/`end_` all renamed. So this formatter should match it, and `Output` and `BlockWriter` will end up looking alike. I am keeping every name's meaning and only changing its spelling, so callers read the same as before. I considered renaming `Output` itself or reshaping its interface while I'm here, but that mixes a behaviour-neutral sweep with design work. It would also make the review harder to trust.

I need to check a few things for collisions. Member functions named `fill` and `advance` share names with `std::fill` and `std::advance`. Since they are always called through `out.`, lookup finds the member and nothing changes. `written()` matches the name `BlockWriter` already uses. In `copyLiteral` the local is `pos` and the member becomes `m_pos`, so there is no shadowing. The comment about the local avoiding aliasing through `char*` stays true. For the body structs, `writeFirst` is what `emitField` calls, so renaming `WriteAll` only touches each struct's own internals. Still, I should grep for any leftover `WriteAll` in `TextBody` or elsewhere in the file.

The renamed free functions and `Output` sit inside the anonymous namespace, so no other translation unit can refer to them. The externally visible `formatLogText` keeps its name and signature, and `BlockWriter::appendFormatted` keeps calling it as before. The one place the rename crosses files in spirit is convention, not linkage. The `vsnprintf` fallback, the `%n` handling and the truncation logic all stay untouched.

Some details should stay exactly as they are: `room() + 1` passed to `snprintf` in `emitWithSnprintf`, and `advance` clamping to the remaining room. So should the loop exit when `copyLiteral` leaves the writer full, and `finish` writing the terminator and returning the count. I'll compare each renamed call site against its old form rather than trust a blind search-and-replace. `Room` and `room` differ only in case, so a partial replace could leave a call to a name that no longer exists. The compiler would catch that, but a careful pass is cheaper.

For verification, the build is most of the test, since any missed name fails to compile. Beyond that, the existing formatter tests should pass unchanged. A useful check compares `formatLogText` against `vsnprintf` over the plain decimal fast path, width and precision with `*`, zero and left padding, `%s` with a null pointer, `%n`, and positional formats. It should also cover capacities small enough to truncate mid-literal and mid-conversion. Those cases exercise `room`, `advance` and `finish` at the boundary, where a slip in this sweep would show first.